The test sources no longer match the project's clang-format style. Two spots in this dialog test file are out of line: an overlong EXPECT_EQ on the video-size combo count, and a one-line for loop that collects label texts. Other files share the same drift. They should be brought into conformance, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file tests FrmBuild and FrmFinish. Most of it already matches the formatter's output. Two places do not. The first is the check in the FrmBuild video test that compares the ComboVideoSize count against int(frameSizeList().size()). It sits on one line that runs past the column limit, so the formatter wants the second argument wrapped and aligned under the first. The second is in the FrmFinish test. It collects QLabel texts into a QStringList with a single-line `for (...) labels << l->text();`. The style probably forbids short loops on one line, so the body moves to its own line. Only layout changes here: the same assertions run in the same order, and the tests mean what they meant before.

The same pass runs across other files too. It reorders includes, splits long expressions, and moves a constructor initializer list onto its own line. So the clean way is to let clang-format produce the result for each file, not to hand-wrap them. Hand edits would drift from the tool again. No new test is needed because behaviour is unchanged. What needs pinning down is that the suite still builds and passes as before, and that running the formatter over these files afterward leaves them unchanged.